Window controller hooks (Setup, TearDown, OnAccepted, OnCloseRequest and similar) return a bare std::uint8_t. Zero means "carry on", and any other value is a raw number. Answers, requests and responses can be mixed up, and a non-zero code can be passed on without anyone noticing. The search window needs to use the strongly typed answer that the base controller now declares, so its overrides compile again and say what they mean.

Today SearchWindow's Setup treats any non-zero result from SetupBegin as a reason to stop and returns it. Otherwise it opens the window, calls SetupEnd and returns 0. TearDown does the same with WindowController::TearDown and then returns TearDownEnd(). OnAccepted and OnCloseRequest fall through to the base implementations. The base class now declares these as returning Answer, and Setup and TearDown are marked nodiscard, so the overrides no longer match and must change their signatures.

The "if non-zero" test depends on an integer conversion that an enum class no longer allows. I rewrite it as an init-statement that checks rc against Answer::Continue, which is what zero meant. The final 0 becomes Answer::Continue. Each early return still passes on exactly what the base returned. For example, TearDown's Handled on a dead window still short-circuits before TearDownEnd. The bodies of OnAccepted and OnCloseRequest stay as they are, since they already return the base results. Other controllers probably need the same edit. A test should check that a second TearDown still returns Handled, and that a normal Setup returns Continue.